Several places decide whether a combined-score record lists its two motifs in scan order by comparing its `scanOrderFlag` string with "Y" directly. Each call site repeats that string test. The question should be answered in one place, so the merge, accept and report paths cannot drift apart in how they read the flag.

Right now `firstMerge` sets `scanOrder` from `top.scanOrderFlag == "Y"` and then uses it to choose which motif ID it looks up first. `recordAccepted` asks the inverted question, `record.scanOrderFlag != "Y"`, and swaps the two motif names when the answer is yes. The HTML writer in another file tests the same way to set `collectionFirst`. Copying the raw string comparison into every caller is fragile. One caller that spells the test slightly differently, for example by checking case or another value, would make the names and matrices disagree in order.

I'll send every caller through a single predicate, `inScanOrder(record)`, which takes the record. Callers that need the opposite negate it. That keeps the spelling of the flag in one definition. Behaviour must stay exactly the same: true only when the flag equals "Y". A test should check that a "Y" record keeps its names in listing order and that any other flag value swaps them. The text writer in the other file is being cleaned up in the same pass, and its motif printout moves into `writeMotifMatrices`.